The GUI test fixtures that drive a started application each repeat the same setup and teardown. They register the package library, point printing at an empty print environment in a temporary folder, start a session and check that the new-document chain is due, then drop unsaved changes when the test ends. The same helper for capturing a window's on-screen pixels is also written out in more than one place. I want one shared definition of each, so new frame tests get the same fresh start without copying it, and fixes land in one place.

Today the framedriver helpers offer Settle, pixel counting and dialog catching, plus their own copy of ShownPixels, which blits the client DC into a memory bitmap. The main-view window test keeps an identical copy. RoadAddressList and FrameCommands each declare SetUpTestSuite with RegisterPackageLibrary, and each has a SetUp that calls UseNoCups on the temp dir, creates an AppSession, asserts that Start returned Started, settles, takes the frame and asserts NewDocumentFlowDue. Each also has a TearDown that clears the modified flag before resetting the session, and each holds its own m_modal, m_dir, m_session and m_frame. FrameCommands also has a member CancelStartChain.

I'll move that shared part into a base fixture declared in the framedriver header and implemented here, keeping the order the same: the print environment is set before the session starts. TearDown keeps the null check on Document(), because the chain may have left no document. Derived fixtures call the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a void function only returns from that function, so without the wrapper their own file writing would run on a broken start. Derived fixtures write their PDFs and CSV afterwards, which works because m_dir exists from construction. CancelStartChain becomes a helper that takes the session, so other suites can reuse it.

ShownPixels is removed from here and from the main-view test in favour of windowtest::ShownPixels. That lets the wx DC includes go from both files. In their place this file needs the document, package-library and printer-environment headers. The header gains gtest, memory and tempdir includes and a CFennocDoc forward declaration. I still need to confirm that shell::AppSession is complete wherever the fixture's destructor is instantiated. The existing frame and address-list tests should pass unchanged, which is what shows the shared setup behaves the same.